When the app runs in another language, such as German, the error messages from saving a settings backup still appear in English. These are the failures where the profile names no device, the backup folder cannot be created, or the backup file cannot be written. They reach the user, so they should be translatable and appear in the user's language like the rest of the screens.

BackupStore::save builds each BackupError message with QStringLiteral. That gives a fixed English string that the translation tools never pick up. There are three cases: the profile lacks a string kind or a device object with an integer serialNumber, QDir().mkpath fails for the device folder, or the QSaveFile cannot be opened or committed. The rest of the app is being made translatable and translations are being installed at startup, so these English-only errors would stand out on German screens. I'll wrap each message in QCoreApplication::translate with a "Backups" context. A dedicated context keeps these strings grouped for translators, the way "ConnectActions" does for the other texts. I won't use tr(), since BackupStore probably isn't a QObject. That still needs a check, and an explicit translate call works either way.

The placeholders must stay inside the translatable source, with arg() applied after translation. That lets translators move %1 and %2, and the folder path and errorString() stay untranslated data. The open and commit failures share the same source text, so translators see it only once. The file probably needs the QCoreApplication include if it isn't already pulled in. A test should check that the English texts stay exactly as before when no translation is loaded, with the path and error string substituted. With a German translator installed, the thrown message should come out translated.